Reordering object members copies each object's member text into a scratch buffer. Today every object pays for clearing and re-appending that buffer. This adds avoidable per-object work on a hot path. The scratch room should be reused across objects, so each reorder only costs the byte copy, with identical output.

Today orderMembers() sets aside the members' text by calling moved_.clear() and then moved_.append() from json_ at map.start + 1 up to out.offset(). It then rewinds out and asks out.room() for moved_.size() bytes. clear() keeps the capacity, but each call still goes through append's general bookkeeping: length checks, possible growth and terminator upkeep. I want the buffer to behave as plain kept room instead. I will compute length once and resize moved_ only when it is too small, growing to the larger of length and double the current size so that growth is rare. Then I memcpy straight into moved_.data().

Because moved_ no longer shrinks, its size stops meaning "bytes copied". So the out.room() call and any later reads must use length rather than moved_.size(), and I will check the rest of the loop for that. A zero length should be harmless, since memcpy is given a valid pointer. I also need to confirm that <cstring> and <algorithm> are included, and I will note in the member's comment that it only grows. A test should run objects of varying sizes in sequence, large then small then large, plus empty objects, and check that the reordered output is unchanged.